A JPEG larger than the picture memory limit is rejected even when it is only drawn small and could be decoded at a reduced scale that fits. The limit should count the pixels actually decoded, so large photos shown as thumbnails still load.

Today the size check probably uses the image's stored dimensions from the JPEG header. It likely runs before the decode scale is picked from the DecodeHints, the smallest eighth that covers the drawn size. So a 1600×1200 photo, about 7.3 MiB at full size, fails under a 4 MiB PictureMemoryBudget even when the caller asks for 400×300. At that size the scale would be a quarter and need about 0.46 MiB. I want the budget check to come after the scale is chosen, working on the scaled output size rather than the header size. How the scaled dimensions are rounded still needs a look, so the check matches what the decoder really allocates.

The test should pin down both sides under the same 4 MiB budget. Decoding with no hints must still throw PictureError. Decoding with a 400×300 hint must succeed and give width 400. The test restores the saved budget before its fatal assertion, so a failure cannot leak the small limit into other tests.